When a source file small enough to be held in memory is opened, the whole file is read in one blocking call, and the window freezes until it finishes. For a large file that can take a long time. The window should stay responsive, and Stop should still be reachable, while the file loads.

Today OpenFile, when FInMemory holds, resizes FBuf to the full file size and reads everything with a single ReadAt at offset 0. The thread never returns to the event loop until the read completes. Resizing a big buffer also zero-fills it, so even that step holds the thread. I want to read in kBlockSize pieces and call PumpInWait after each full block. PumpInWait is the new helper that pumps now rather than every kCallsPerCheck calls. I reserve the full size up front, then grow FBuf only by each block before reading into it. That way no single step does the whole clearing at once. Moving the load to a worker thread with RunPumped is another option. But plain block reads with a pump between them are simpler, and they match how the line counter gets its pumping.

There are edge cases. A short read means end of file or a shrunk file, so I stop there and trim FBuf to the bytes actually read, as the old second resize did. An empty file never enters the loop. The offset passed to ReadAt is done, cast to std::int64_t. I need std::min, so I should check that <algorithm> is included. A test should confirm the loaded bytes are unchanged across block boundaries, including a size that is not a multiple of kBlockSize. It should also confirm that a pump fires between blocks.